When the thread owning a parameter reads the clock and is then preempted before it asks for the grant, its request can arrive after a newer grant of the same priority. Today that late request still succeeds and writes its older time into the grant word. This moves the last grant time backwards, so the owner's hold ends early and a lower-priority writer can take the parameter before the time-to-live has really passed since the owner's latest request. A request at the owner's own priority should never move that time back. Separately, the public constant `PRIO_MAX` should be spelled `PRIORITY_MAX`.

Today `ParamPriority::get` checks that the priority is valid and turns `now` into a 56-bit time field. It builds the new word once, before the loop, from the priority and that time field. It then runs `grants` on the current word and tries a compare-and-swap. If the swap fails, `grant` holds the newer state and the rule runs again, but the word to store stays the same. So a granted request always stores its own clock reading, whatever the word held. The rule itself wraps the time difference modulo 2^56 and reads it as signed. That means it already allows for a reading taken just before the last grant: the rule passes on `prio >= owner_of(grant)`, and the elapsed time merely comes out negative.

The trouble is what gets written. Take an owner whose reading is older than the time in the word, because it or another writer at the same priority was granted in between. Its grant moves the time back. Then `elapsed > ttl_ns` turns true sooner for lower-priority requests, and the owner loses its hold earlier than the time-to-live promises. The fix is to make the stored word depend on the state it replaces. When the priority equals the current owner and the elapsed time from the word to the request is negative, I keep the word's time. Otherwise I store the request's time. The word must be worked out again on every retry, since a failed swap may bring a new owner or a new time. So I compute it inside the compare-and-swap call from the refreshed `grant`, rather than once before the loop.

I split the signed, wrapped difference out of `grants` into `elapsed_since`. Then the rule and the new `granted_word` share the same reading of the time field. I also make both `constexpr`. Only equal priority keeps the later time. A higher-priority request takes ownership, and it is a new owner, so its hold starts at its own reading, as before. The check is strictly less than zero, so an equal reading simply stores the same time again. On the free state, owner 0, a priority-0 request with an older reading would keep the time as well. That changes nothing that matters. The wrap at 2^56 stays correct because `elapsed_since` uses the same masking and `TIME_HALF` split as before.

The class comment in the header describes the grant as making `now` the last grant time. I extend it to state the exception for the owner's own priority and why the reading can be older. The comment on the retry loop also has to say that both the rule and the new word are redone from the fresh state.

The rename from `PRIO_MAX` to `PRIORITY_MAX` touches the header, the two uses in this file and the static_assert that checks the Vst2Plugin writer priorities against it. Other uses probably exist elsewhere and need a search so the build does not break.

Tests should pin down several cases. An owner is granted at t1, then the same priority is granted with a reading t0 < t1. After that, a lower-priority request at t1 plus a little less than the TTL must still be refused, while one past t1 plus the TTL is granted. A higher priority arriving with an older reading must become owner, with its own reading as the time. Equal readings must behave as before. Since the helpers live in an anonymous namespace, the tests go through `get`. One case should also place the times across the 2^56 wrap.